Builtin inlined functions such as BIT, SET and RES report "Internal error: Code generated when checking parameters of builtin function." whenever an argument needs code to compute. Examples are an address like &c + n, a bit number like n + 1, or a nested BIT inside WrPortI. The code they compile is still correct. These are valid programs, so they should compile with no message at all.

Today the builtin handling runs a checking pass over the arguments before compiling them for real. When an argument needs code, for example &c + n, RES(flags, n + 1), or BIT(flags, 3) as a WrPortI value, the checking pass emits that code. The compiler then reports the internal error. The tests still show the value compiled once and the result right, so the message is spurious. The fix is to make the checking pass leave none of its code behind, rather than keep the pass and drop the report. Deleting only the message would still leave the emitted code in place, and the Port test expects no code or label left over from the trial.

The message-case expectation for CodeInTheCheckingPass becomes empty, and the Port and BitBuiltin tests expect empty summaries. Tests should pin down that computed bit numbers such as "n * 3 - (n + n)", "n + 2 - 2" and "(n ^ 1) ^ 1" give correct results for BIT, SET and RES on every byte of the long. They should also check two push hl and a final add sp, 4 with the stack offset back at zero.